When one of our message boxes (a plain message or a yes/no question) closes, the window that was in front does not get the activation back. Nothing is active afterwards. The screen looks inactive, the focused control has no highlight, and keystrokes go nowhere until the user clicks. This breaks keyboard-driven flows, such as leaving a screen with QUIT and landing back on the utilities list. After a box closes, the window it came from should be active again and accept keys. This should also hold when a second box opens right after the first.

Right now `msg` and `question` build a QMessageBox parented to `QApplication::activeWindow()` and call `exec()`. Nothing happens after `exec()` returns. When the box closes, the platform often leaves no active window at all. The focused widget is still set, but it isn't highlighted and doesn't receive keys. There is a second problem. If a caller shows a second box straight after the first, `activeWindow()` may still be null because activation hasn't come back yet. The second box is then created with no parent and floats free of the screen it belongs to.

I'll separate the two concerns. One part picks the owner window. It uses the active window when there is one and records it in a `QPointer`. When there isn't one, it falls back to the last recorded window, provided that window is still visible. The other part runs the box. It holds a guarded pointer to the owner and calls `exec()`. Afterwards, if the owner still exists, is visible, and nothing else has become active, it calls `activateWindow()`. I considered always calling `activateWindow()` after the box, but that would steal activation from a window the caller had just moved focus to. Checking that nothing is active keeps whatever choice the caller made. The guarded pointers matter because the owner can be destroyed while the box is modal, for example when an answer closes a screen. When a responder is installed for tests, that path is unchanged and still returns early.

The other part of this flow is in the main window's activation handler. When the menu is re-shown on the way back, it must not push the utilities list behind it. That handler should keep the current MDI subwindow in front. A test should drive the test-name list's QUIT by Tab from SAVE and by Shift+Tab from PRICE LIST. It should check that the utilities list ends up last in the stacking order, that the menu exists beneath it, and that focus sits in its list.